The paused-gesture check in the fractal explorer test starts measuring motion and refinement while the screen may still be black before the first frame. It should first confirm the fractal actually appears, so a blank window fails clearly instead of confusing later checks. The settle wait is also longer than needed.

Right now check_gestures_while_paused goes straight to explorer.wait_moving and the later refinement checks. If the window is still black when the test begins, those checks either measure nothing useful or wait out the full timeout. When nothing is ever drawn, the failure shows up as some downstream movement or settle problem rather than as "nothing was drawn". I want an explicit first step: poll explorer.look with wait_until until the picture is non-empty and fewer than one percent of its pixels are black (black_pixels compared against width times height over 100), giving up after 20s. The result goes into checks.expect as "the fractal is drawn". A plain fixed sleep would be both slower and flakier than polling.

With the first frame already waited for separately, the settle phase no longer has to absorb startup time, so I can cut kSettleTimeout from 60s to 30s. kSettleTimeout is meant to cover reaching the last refinement on a loaded machine, and 30s should still be enough for that. Two edge cases matter. An empty capture must count as not drawn, not as zero black pixels. A fractal that is legitimately dark would fail the one-percent test, so it is probably worth checking how black_pixels classifies pixels. A test run should show the new expectation passing on a normal start and failing when rendering never happens.